When Windows keeps desktop apps from using location, netsh will not list the wireless networks. Every Quorvane sample then logs "0% (no connection)" and nothing says why. Users should be told once per run how to allow location, and logging should keep going.

Today the reader hands `FinishSample` only a bool and a string. `GetSignalByNetsh` parses the netsh output down to a value text, so when netsh refuses for lack of location permission, that fact is lost and the reading looks like any other "0% (no connection)". To tell the user, the refusal has to travel with the reading from the sampler through `BackgroundReader` to the form. I'd rather not match on the "0%" text in the form, because a real lack of connection reads the same. So the reading becomes a small struct holding the value text and a refusal flag, built from the netsh output. The nmcli path never sets the flag. I keep `ReadValue` as a thin wrapper for callers that only want the text.

In `Form1` I add a member flag so the advice is shown once per run, not on every timer tick. It is shown only when `read` is true, because a failed read carries an error message, not a real reading. I put the dialog after `StartNextSample()` so logging goes on while the box is open. A test should check three things: a refused netsh output sets the flag and still gives "0% (no connection)"; the advice appears once across several samples; and a failed read never shows it.